The "Adobe Compatible Plug-ins" filter is listed, but it has no operation and does nothing when run. The engine also keeps no state for pen tablets, stroke-smoothing splines or scanned plug-ins. Plug-in filtering, plug-in scanning and the related tablet and spline exports should work and keep their state across calls, with that state cleared when the engine resets.

Today EngineState holds the host window, the effect-script library, the font and the text state, and nothing else. The plug-in scan callback, the next-name export, the tablet exports and the spline smoothing all need somewhere to keep data between calls. I add those members to EngineState and not to file-level statics, because resetEngine already destroys the engine and builds a fresh one in place. Fields kept in EngineState are cleared along with everything else. The tablet holds an open context, so resetEngine has to call closeTablet before the destructor runs. pluginName is a fixed 1024-byte buffer that starts zeroed, so PLR_PhotoshopPluginNextName can return a pointer that stays valid after the call returns.

The filter catalogue also changes. "Adobe Compatible Plug-ins" gets plugInFilter, so the CLI should print "own" for it instead of "-". The dispatch test's list of rows with no operation loses that name. The sweep test should count 110 runs, and it treats this filter as leaving the picture unchanged, because no plug-in is named there.